The map window should work like the main argument diagram: same context menu, find box and zoom keys. Clicking a box in either picture should show that statement in the other. When the map is zoomed, clicks must land on the right box and the selection frame must sit on it.

Today `TMapPaintBox` declares its own `StatementClicked` signal. Its `mousePressEvent` finds the box under a left click, calls `Select`, and emits the signal itself. I am moving that signal into `TDiagramPaintBox`, whose new `mousePressEvent` emits it for any paint box. The main diagram can then report clicks too, and `TArgIntForm` can forward them to the map. If the map kept emitting, every left click on a box would fire the signal twice. So the map's override only selects and then calls the base class. Because it selects first, a listener already sees the new `selected_` when the signal arrives. I rely on `BoxPart` returning null for the -1 that `BoxIndexAt` gives on a miss, as the base class now does; I still need to confirm that.

The map now also gets zoom keys. `BoxIndexAt` already converts through `zoom_.ToLayout`, but `StatementBox` probably gives layout coordinates. So the highlight in `paintEvent` and the scroll target in `TMapWindow::ShowStatement` both need `ToWidget`. A test should pin four things: one emission per click, selection set before the signal, the frame around the box at a zoom other than 100%, and a click in the diagram selecting in the map.